The list-of-terms alias and the cover-slot table aliases have English names, while the rest of the system's vocabulary is in Spanish (Termino, CSistema, NivelesLado, CeldasMapa). They should be renamed to Spanish names so the naming reads consistently. The tests should then compile against the new names without changing what they check.

In this test file, the tests that build SOP covers by hand declare their list nodes with the old list-of-terms alias. One builds a cube list in reverse and splices it onto the head of m_pCubiertaSop[0]. Another keeps a pointer to the tail slot so it can append k cubes. The header is retiring that alias in favour of ListaTerminos. It is also renaming CoverSlots, FunctionSubCovers and SubCoverSlots to TablaCubiertas, SubcubiertasFuncion and TablaSubcubiertas. Once that happens, every use here stops compiling.

I am not keeping the old names as compatibility aliases. That would leave two spellings for one type, and the point of the rename is a single vocabulary. So the fix here is only the type spelling in those two places. The list-building logic and the expectations stay exactly as they are. The Lista helper in the test support file changes its return type to match. The member functions that still use English names, such as InsertTermMerge and FreeTermList, are not part of this rename. The tests themselves are the check: they should build and pass unchanged.